The Qt view tests can only name a control by its raw string name and index, such as "Command5" or "Frame6". These names say nothing about what the control does. The tests should be able to name controls the way the program's own constants do, so that they read clearly and stay in step with the program.

At present the ViewTest fixture's widget() and clickOn() helpers take only a name and an optional index. They build a ControlId on the spot and hand it to view.widget(). Callers such as the layout tests therefore cannot pass one of the controls constants, for example controls::toggleButton or controls::fullEditorButton. They have to spell out opaque names like "Command8". The other fixtures (ProgramTest, the Win view test, Session, UserInputTest) are getting ControlId overloads too, so the Qt fixture should match them.

I'll make the ControlId overload the real implementation and have the string forms forward to it with {name, index}. That keeps one code path, not two copies of the click logic. The settle() call after a click and the click on the widget's centre stay as they are. The string overloads remain for callers that still use names. One edge case is braced-argument ambiguity: widget<W>({name, index}) has to resolve to the ControlId overload. A test that clicks controls::fullEditorButton and checks the tab chain would confirm that this works.